Saving an output file currently holds the whole answer in memory before writing it, so large outputs cost as much memory as their size. Downloads should go to disk as they arrive. A failed download must still leave the existing file whole, and the new file must be complete and closed when OnDone runs.

Today DownloadFile probably takes the full response content from the HTTP request and hands it to SaveDownload. SaveDownload writes it beside SavePath and moves it into place, so the old file survives a failure but the whole answer sits in memory. Rather than keep buffering, I'll give the request a receive stream with SetResponseBodyReceiveStream: an archive that writes into the temp path as bytes come in. Only after a whole 200 answer do I move it over SavePath with MoveDownloadIntoPlace. The header comment must say this instead of pointing at SaveDownload.

Edge cases: a non-200 answer also lands in the temp file, so it has to be discarded, never moved. A transfer cut short must leave SavePath untouched. The archive must be flushed and closed before the move and before OnDone, because the panel imports the file right away. The curl test request needs to support a response stream. The test should check the file's bytes at the moment OnDone fires.